The test sources don't follow the project's line-width and layout conventions. Many lines run far past the width the rest of the code keeps to. Test tables pack several hand-aligned rows onto one line, and long assertion messages sit on single lines. Running the formatter over these files would produce a large, noisy rewrite. Any later edit to one table row also touches its neighbours, which makes review harder. I want the tests laid out the way the formatter would lay them out. Test behaviour, inputs and expected strings must stay exactly as they are.

The list-read and keyword-read tests drive everything from tables of tuples. Right now those tables are written several entries per line, lined up by hand with runs of spaces. SeparatorsNullsAndRepeats and NumbersAndTexts carry three or four rows on most lines. The A6I20 table pairs rows up, and its `bad` prefix string is a single long line. The BadValues loops and the CR-only open check build their expected messages on one long line. The same pattern shows up in the sibling test files: the format-real tables, the golden-run driver and the test support helpers. None of it matches the width the formatter enforces, so formatting a file churns everything.

The fix is to put each file into the exact form the formatter produces, so that running it again changes nothing. For the tables, that means one brace-enclosed row per line. I considered keeping the packed rows and only rewrapping them, but the formatter doesn't keep hand alignment stable. Any added row would reflow its neighbours and hide the real change in review. One row per line is what the formatter settles on when a braced list ends in a trailing comma. These lists already end that way, so the layout will hold. It also means a future test case shows up as a single new line.

Long expressions get broken at natural points. The `bad` prefix moves onto its own continuation line. The lambda passed to `read_stop` goes on the line after the assignment. The conditional inside EXPECT_EQ is split across its arguments. The one-line `for` in `expect_reads` gets its body on the following line. In the support file, one-line function bodies like `good_entries` and `test_scratch_dir` open into braces with the return on its own line. Also in that file, the system headers move into the angle-bracket block ahead of the standard headers. They have no ordering dependency on each other, so the new order is harmless.

The part that needs care is splitting string literals. The CR-only message has to split into "…save it with LF or " and "CR LF line ends" as adjacent literals. The space stays at the end of the first piece, so the concatenated text is byte-for-byte what `ends_with` compared against before. Elsewhere I'll break around `+` concatenations rather than inside literals. The escaped byte strings, the 5000-zero mantissa and the trailing comments next to rows in the format-real table all have to survive untouched. For comments, only the surrounding whitespace may shift.

Nothing outside the tests needs to change for this. I'll still look over the remaining test files and the sources, so that the whole tree agrees with the formatter. Otherwise the next person to run it gets the same churn in a different file. If a format check runs in the build, these files should now pass it.

No new test is needed. The point is that behaviour is identical: every test should pass exactly as before, with the same row count and the same expected strings. After the change, I'll confirm the formatter leaves these files unchanged. I'll also skim the split literals once more, since a lost space there would only show up as a failed comparison.